Automatic weighing goes wrong when two indicators are in use. Whichever indicator's reading arrives first is taken, even when vehicles stand still on both scales, and the operator is never asked which one is meant. A save that fails is not tried again. A vehicle that was already stored can be taken a second time while it is still on the scale.

When both vehicles are ready, the automatic take should ask "1# or 2#" the same way 取重量 does. After that, it should save, retry failed saves, and leave a weighed vehicle alone until its indicator drops below the start weight.

Right now `WeighingScreen::autoTake` does all the work inline each time the indicator link emits `autoTakeRequested`. It releases the mirrored entry and reads a plate that was typed without Enter through `plateLeft`. It switches the entry list to weighing records and calls `m_weighing->autoTake`. Nothing decides between the two indicators, and nothing comes back to say whether the record was stored, refused, or skipped because a save was running. So the screen can't retry, and it can't tell the operator anything beyond the status line that `WeighingActions` writes itself.

I want the decision logic outside the widget, where it can be tested. A small `AutomaticTake` object will hold it, and it reaches the screen only through hooks:
- whether two indicators are configured;
- whether a given indicator is standing, via a new `m_link.autoTakeStanding`;
- whether a save is running;
- the plate text, the plate look-up count and whether the plate was entered, probably so a question left open can notice the plate has changed meanwhile;
- the current gross and tare texts;
- the actual take, a save-again, the question, and the status bar.

The steps that used to sit in `autoTake` move into the `take` hook almost unchanged. They now return `WeighingActions::AutoResult`, so the object sees Stored, Busy, NotTaken or NotSaved. `saveAgain` calls `autoSaveAgain` after setting the entry list. The slot itself shrinks to `m_autoTake->request(indicator, reading)`.

For the question I don't want a modal dialog, because the link keeps feeding readings. I'll use a `QMenu` named `pm_zdqz`. Its item texts come from the existing `pm_qz` menu of 取重量, so the operator sees the same wording. If that menu is missing or has fewer actions, it falls back to "1#"/"2#". The menu pops up under `rb_qzl`, or under the plate field when the layout hides that button.

The tricky part is telling "chose" apart from "dismissed". `aboutToHide` fires before the chosen action's `triggered` has been handled, so checking the flag right there would count every choice as a dismissal. Instead I reset `m_autoQuestionAnswered` when asking, and set it in the action handler. In `aboutToHide` I defer the check with a zero-delay `QTimer::singleShot`, and only call `dismissed()` if no answer came.

Stored vehicles need to be remembered however they were saved. `finishSave` is the shared end of both 保存 and the automatic save. There, in automatic mode and when `lastTakeScale()` is non-zero, I tell the link `autoTakeStored` with that scale and its reading, so that indicator waits until it drops below the start weight. I also call `m_autoTake->stored()` so the object can drop any pending retry or question.

Alongside this, the link must let the newest reading in a chunk decide instead of the first ready one, because a vehicle that moved within the read is no longer ready. The header comment for `autoTake` and the new members need updating too.

For tests, the `WeighingActions` level should pin these down:
- a nested automatic take during a running save returns Busy, writes no extra status line and leaves the first record's 毛重 as 12000;
- a refused insert returns NotSaved with the database message, keeps 30000.00 in 毛重 and records `lastTakeScale` 1;
- `autoSaveAgain` stays NotSaved while the refusal lasts, and stores once it is lifted.

The `AutomaticTake` logic itself, covering one versus two standing indicators, answer, dismissal and stored, probably deserves its own tests through fake hooks.